The console keeps its own private copy of the task row type and its own code for reading, finding, inserting and deleting tasks in HV_Tasks and their field rows in HV_Flds, and halvard needs the same operations. Both should share one place that does this. A new task must get its own row's number, not the highest number in the table, since another task may be written at the same moment. Deleting a task must remove the task and its field rows together, or leave both in place. The shared code needs a test against each admin database kind.

Today the console defines TTaskRecord and TFieldRow itself, along with recordOf, findTask and the helpers that read nullable columns. findTask treats a reference made only of digits as an IDX and anything else as a name, and it raises TCliError when nothing matches. None of this can be reused outside the console. So I am moving the record types into a task store header, next to a class that lists, finds, inserts, updates and deletes tasks and their field rows. Its Find raises TAdminError, not the console's error type, because halvard will call it too.

For the new task's number I want to reuse the existing logic rather than write a third version. TTaskRecords::insertTask already covers both cases. On PostgreSQL it adds RETURNING IDX. On the other databases it asks the dialect for the connection's last identity, and it raises TAdminError when the dialect cannot tell. I am pulling that body out into a static TTaskRecords::InsertTaskRow, which takes the SQL and a bind callback. The store's Insert can then pass its own statement. Reading max(IDX) afterwards would be simpler, but it is wrong whenever a row with a higher number already exists or another task is written alongside.

Delete runs two statements, and the store's contract is that it opens its own transaction so the task and its fields go together or not at all. The other write methods only join a caller's transaction if one is open. Delete is different because a half-finished delete would leave field rows pointing at a missing task, or a task with no field rows, and the console's delete command should not have to handle that.

The test needs to pin down three behaviours. First, numbering. On PostgreSQL I insert a row by hand with IDX 1000 before the store inserts anything. The identity sequence does not advance for that row, so a highest-number lookup would return 1000, and the test checks that the returned Idx is not 1000. On SQLite a hand-written 1000 would push the next identity past it, so that row only tests anything on PostgreSQL and I guard its insert with the pg flag. Second, binding and lookup. The task name contains single quotes, and Find must return the task both by its number as a string and by its name.

Third, atomicity. After inserting two field rows, I add a BEFORE DELETE trigger on HV_Tasks that raises. On PostgreSQL that takes a plpgsql function plus the trigger; on SQLite it is RAISE(ABORT) inside the trigger body. The field rows are probably deleted first, so the failure comes on the second statement. Delete must throw TDbError, both field rows must still be there, and the HV_Tasks count must not change. Once the trigger is dropped, Delete must remove both field rows, lower the task count by exactly one, and leave Find throwing TAdminError.

The console file also needs updating. It must include the new header and ConnectionRecords.h, drop its local definitions, and call the store instead. Any place that caught TCliError from findTask needs checking, because it now gets TAdminError. The test file only needs to include the header.